The TLS server test can only run against ejabberd. It reads the fixture's endpoint from an ejabberd-specific environment variable, and it expects the client to choose SCRAM-SHA-256, which matches only how Debian's ejabberd stores passwords. We also want to check the client against Prosody configured to require encryption, since that is another common real-world STARTTLS deployment. The same test should pass against either server. It should take the server's location and the SASL mechanism the server allows from the fixture, not assume ejabberd's values.

Today TlsServerTest::SetUp opens the endpoint file under the directory named by VELORA_EJABBERD_TLS_DIR. It reads key/value lines from that file into the endpoint hash. If the file is missing, the failure message says the TLS ejabberd did not start. The test then logs two accounts in using the CA file from the endpoint. It checks the outgoing sequence: the STARTTLS element, a fresh stream header, and then an auth element. The auth element must contain mechanism="SCRAM-SHA-256". That last expectation is hard-coded, and it is correct only because ejabberd, as Debian ships it, keeps SCRAM hashes computed for that one algorithm.

Prosody with c2s_require_encryption is the case I want covered as well. Its password store may well allow a different SCRAM variant, so the mechanism the client picks depends on the server. I don't want to hard-code a second value or branch on which server is running. Instead the fixture reports the mechanism through a new mechanism key in the endpoint file, and the test builds its expectation with QStringLiteral("mechanism=\"%1\"").arg(...). The test stays server-neutral, and each fixture owns the fact about its own store.

For the same reason the environment variable gets a neutral name, VELORA_TLS_SERVER_DIR. The test name drops the Sha256 suffix and becomes ScramOverTlsWithTheCaLogsInAndReceivesACallRecord. The header comment changes to describe both fixtures: tests/xmpp/ejabberd/start <dir> tls and tests/xmpp/prosody/start <dir>. The missing-file message still mentions ejabberd. That is slightly misleading now, but it doesn't affect behaviour.

Other work follows from this. The ejabberd start script has to write mechanism=SCRAM-SHA-256 into the endpoint file and probably export the new variable name. The Prosody fixture has to write the same set of keys: port, accounts, ca, fingerprint and mechanism. Whatever build or CI configuration sets VELORA_EJABBERD_TLS_DIR needs a look, so it sets the new name, runs the test once per server, and ideally registers the test under a differently named target for each. One edge case: if a fixture forgets the mechanism key, the value comes back empty and the check becomes mechanism="". That fails loudly rather than passing, which is what I want. The test should pin down the STARTTLS step, the restarted stream, and an auth element that names exactly the mechanism the fixture declares.